When a download is whole and verified but the local library could not take it at that moment, a later pull_model call enters it in the library without first checking that the file on disk is still the one that was verified. A file that was altered in the meantime can end up listed as a model. Such a file should be checked again and, if it no longer matches, handled like any other mismatch. Only files that still check out should be entered.

Today, when pull_model_tool finds a ready job with no library_model_id, it calls enter_ready_job_in_library first and only afterwards runs verify_file_task. That order means the library takes the file before anyone looks at its bytes again. A second problem sits in recheck_ready_file, which returns nothing for a job without library_model_id. So an unentered job could never pass the recheck anyway, and the code has to enter it first. My fix puts verification first: recheck whatever ready job is found, and only when it still checks out, enter it if needed and then confirm that the model is in the runtime view. For that, recheck_ready_file must stop rejecting jobs that have no library_model_id. Its job is to judge the file, meaning hash and size, not library state. A job that fails the recheck falls through to the normal path, so the pull starts over, goes to "checking" and ends as a mismatch with no row in the library.

The trade-off is that while library.json stays unreadable, each call now rechecks the file before refusing with kNotEnteredInLibrary. The old comment promised to avoid that. hash_unchanged_file probably keeps this cheap for an unchanged file, but that needs a look. The VerifyFileTask test should stop treating "no library model" as a failing case and should assert that an unlisted job checks out. The PullLibrary test should pin down three things. Repeated refusals leave downloads.json unchanged and make no catalog request. An intact file gets entered once the library is readable. A file altered in between ends as a mismatch, and the library holds only one model.